Several import source files each define their own file-local helper with the same name, `FolgeText`. Each returns a different follow-up sentence for error messages. Other files have the same kind of clash, for example `Pruefen`, `Einlesen`, `Tr` and `ErsteZeile`. The project should still compile when these sources are merged into one translation unit, as a combined build does. It should also stay clear which message belongs to which importer. The error texts users see must not change: a failed data import still ends with "Die Daten konnten nicht eingelesen werden."

This importer reads data from text files or Excel workbooks. When something fails, it reports the problem through `ImportFehlerMelden` and appends the sentence returned by `FolgeText`. That sentence appears in several places: when `ZeilenLesen` or `TextEinlesen` fails in `Pruefen`, in `KeineSpalte`, when `TextquelleOeffnen` cannot open the file, and when `TabellenquelleOeffnen` returns no workbook. The flag importer and the PLZ-range importer each have their own `FolgeText` with different wording. Their reading loops are both called `Einlesen`. The flag importer also has its own `Pruefen`. Each name is fine inside its own file, but the files cannot share a translation unit. Once merged, they give redefinitions, or an overload that silently resolves to the wrong importer.

I'll rename the helper here to `DatenFolgeText` and update every caller in this file. I prefer this to moving a single shared helper into a header, because the three sentences really differ ("Daten", "Fahnen", "PLZ-Bereiche"). A shared function would need a parameter just to choose the text. Wrapping each file in its own named namespace is another option, but it would touch far more code than renaming the few names that collide. This file's `Pruefen` can probably keep its name, because the flag importer renames its own to `FahnenPruefen`. Its `Einlesen` becomes `FahnenAusQuelle`, and the range importer's becomes `BereicheAusQuelle`, so neither clashes with this file's functions. It is worth checking that the two `Pruefen` overloads would not meet ambiguously elsewhere.

The same sweep covers other pairs. `Tr` becomes `trDatenbearbeitung`. `ErsteZeile` in the page setup becomes `ErsteDateizeile`. The test helper `Tippen` becomes `FarbeTippen`. The flag-window test defines its own local `Eintrag` and `Rad`. Those probably duplicate helpers from a shared test fixture, so I'll drop them rather than rename them, after checking that equivalents are in reach.

The text returned must stay byte-for-byte the same, since `ImportTr` looks it up for translation. A test should cause each failure path: a missing file, a missing postcode column, and an empty file. It should then confirm that the reported follow-up sentence is still the data-import sentence, and that a combined build of all import sources compiles.